Resuming an interrupted sweep needs a regression test for its trickiest case. An interruption can leave a partial output file whose last row is cut off part-way, plus whole runs already finished into the spool directory. A resume should keep the partial file's complete runs, discard the torn row, reuse each finished spooled run as it is rather than computing it again, produce the full output file, and remove the spool directory. Without a test, a regression here could silently corrupt or duplicate rows, or waste work.

The existing test for I/O errors checks that a resume after an error gives the same bytes. It never builds the awkward on-disk state directly. I want a test that writes that state by hand and checks how a resume treats each piece. The fixture comes from a clean run with charts off. That run gives a header plus four runs of four rows each (1 + 4*4 lines), and I split those lines up. The partial file gets the header, run 0's four rows, and the first nine characters of the next row with no newline. That is the torn row.

To prove the resume uses a spooled run rather than quietly recomputing it, I place run 2's rows in the spool directory as run2.csv. Before that, I mark its first row by putting a "7" just before the row's last character. If the final file holds the marked row, the spooled copy was taken. If it holds the original, run 2 was run again. The expected output is therefore all the lines, marked row included. Run 1 and run 3 have no whole rows on disk, so they must be computed. The torn fragment must not leak into the output.

The test also checks that the spool directory is gone after a successful resume. Writing the fixture files needs std::ofstream, so the test file needs an fstream include. I still need to check that the real spool naming (runN.csv inside the output path plus ".spool") and zero-based run numbering match what I write here. If they differ, the test would pass or fail for the wrong reason.